Sheets can now have a bleed: each photo extends past its magnet on every side. A stroked border is still drawn inset from the photo's outer edge, so it sits partly in the bleed. After cutting, the border comes out thinner than set, and the photo can show past it at the edge. The border should end exactly at the magnet's cut edge, and the bleed should be border-coloured.

Today ApplyBorder computes the border width p from stroke × 20 × strokeScale. The value is truncated to int32_t, with a cap at 1073741824 for absurd widths. It then paints or frames p pixels along the photo's own edges. With bleed, the photo the cell preparation builds is the magnet size plus twice the bleed. So the outer bleed pixels of the border get trimmed away at cutting. The fix is to widen p by the bleed, so the border's inner edge lands where the user expects relative to the cut line. I can do that inside ApplyBorder with an extra bleed_px parameter. It defaults to 0 in the header, so other callers keep today's behaviour. The caller in cell preparation passes geometry.bleed_px.

I clamp a negative bleed to 0, although geometry validation already rejects it. I leave the capped case as it is, because that border already covers everything. The header comment needs to say the border grows by the bleed. A test should pin down this case: with a bleed of b and a border width of w, the outermost w+b pixels are border colour, for both the external and the inside modes. It should also check that a bleed of 0 gives the same output as before.